A replayed operator walk fails on every finding its records produce. A named walk usually exists to show one invariant, such as a1 or a3. Unrelated disagreements then make it fail or clutter its report. Replay should be able to judge only the chosen invariant tags and ignore the others.

Today ReplayWalk parses the text into WalkAction steps and runs them with RunWalk. If the Outcome reports Failed(), it adds a failure that carries the whole Describe(walk). Every finding counts. A named walk that pins one invariant therefore breaks when some other tag disagrees, and that is noise for what the walk is about. I will give ReplayWalk an optional string of tags, for example "(a1)(a3)". The outcome can no longer be const. When the string is non-empty, I erase every finding whose Tag() is not a substring of it, and only then check Failed(). An empty default keeps existing callers unchanged.

I use substring matching because it takes no parsing. Its weak point is that a short tag might match inside a longer one. Writing tags in parentheses in the string probably guards against that, but only if Tag() includes its own parentheses, which I still need to check. The header comment has to explain the new argument. Tests should cover two cases. An unlisted finding must not fail the walk. A listed finding must still fail it and show up in the report.